On the Enter Bird screen, the "Glide polar" button under the calculations is still marked as not yet available, so users cannot start a glide-polar calculation from there, though "Power curve" works. Pressing it should run the same bird check the other calculations use. If the bird is not ready, the usual messages and field updates should appear. If the check passes, the glide-polar setup screen should open and take the place of the Enter Bird screen.

At present the constructor builds cmdGlide next to cmdFlap and cmdMigrate inside fraCalc and passes it, like cmdMigrate, to later(), which probably disables it or flags it as coming soon. It is never connected, so clicking it does nothing. cmdFlap is wired through guarded() to cmdFlap_Click(). The glide-polar setup screen now exists as frmSetupGlide, so I can drop the later(cmdGlide) call, leave cmdMigrate deferred, and include the setup form's header.

For the handler I follow the flow a calculation needs and keep it inline in a lambda inside guarded(), so errors are handled the same way. First, commitPending() flushes any half-edited field. Then I call bird::PressCalculation with Calculation::GlidePolar and a ScreenUpdate. If it returns false, I apply(u) so validation feedback shows and I stay on this screen. If it returns true, I create frmSetupGlide on ctx_, show it, set goingOn_ before close(), and the close logic probably uses that to tell a hand-off from an exit. I still need to check that the close event honours goingOn_ this way, and that PressCalculation accepts GlidePolar. A test should check two things: that a bird failing the check keeps Enter Bird open with the update applied, and that a valid bird opens the glide setup and closes this form without taking the exit path.